Two dialogs each keep their own private helper for creating a 20-pixel-high text box: the resize dialog and the display settings dialog. The two copies differ only in position and width. I want one shared way to place text boxes, alongside the existing label and button placement helpers, so the dialogs stop duplicating it.

Right now ResizeDialog has a PlaceEntry in an anonymous namespace. It hardcodes a width of 121. DisplaySettingsDialog has PlaceSizeBox, which hardcodes left 32 and width 77 and takes only the top. Both set an object name from a Latin-1 string and a 20-pixel height. This header already declares PlaceLabel and PlaceButton for this kind of layout, so a shared entry helper belongs next to them. I'll forward-declare QLineEdit here rather than include it, matching how QLabel and QPushButton are handled.

I could keep a default width of 121. Instead I'll take left, top and width explicitly, since the two callers disagree on the width and the display settings dialog also needs a non-default left. The callers must pass the same numbers their old helpers hardcoded, so every geometry and object name stays exactly as before. The header comment should state the fixed 20-pixel height. A test could check that an entry's object name and geometry match the arguments, with a height of 20.